Assigning to or reading an array element whose name is written out literally in a script, such as `&scores[i]` or an assignment target `scores[i]`, is slower than it needs to be. Every time the line runs, the whole reference is parsed again and the variable is looked up by name, even though the name never changes. Plain, unindexed names already avoid this. Indexed references with a fixed name should be as cheap to resolve as plain names, since loops over arrays run them constantly. Behaviour must not change, including after variables are removed or the table is cleared.

Today `WriteVariable` and `AppendVariable` take the raw reference text, run `ParseReference` to split the name from the index, resolve any dynamic name, and then call `FindOrCreate` or `Find` on the table by name. That is right for arbitrary references. But when the planner already knows a segment is `&name[...]` with a literal name and literal brackets, repeating the parse and the name lookup on every run is wasted work. The plain-variable paths in the planned statement, the label store and `BindParameters` each keep an `int` index and compare the stored name on every use. That handles the plain case only and still does a string comparison each time.

I want one caching mechanism that the table owns. A small struct held by the caller records an index and the table generation it was found under. The table bumps its generation in `Forget`, which is where recent slots are already cleared when indexes move. A cached index is then trusted only while the generation matches. The struct starts at generation 0 and the table at 1, so the first use always misses. `Find` stores a result only when the variable exists. A miss must not be remembered, because the variable may be created later without the generation changing. `FindOrCreate` can always store its result. This drops the per-use name comparison, but it is only correct if every operation that moves indexes goes through `Forget`. I still need to confirm that `Remove` and `Clear` both do.

In this file I turn the two bodies into internal `WriteReference` and `AppendReference`, which take an already split `Reference`. The public `WriteVariable` and `AppendVariable` become thin wrappers around `ParseReference`. New `WriteIndexed` and `AppendIndexed` build the `Reference` directly from a name, a cache and the index text, where an empty index text means the whole array. `Reference` carries an optional cache pointer, and the lookup uses it when it is set. This keeps the index evaluation, whole-array joining and bounds handling in one place instead of copying them. Callers are the planned statement's `&` segment, which also switches its plain path to the cache, and the indexed label in `StoreResult`. Both slice the name and the text between `[` and the final `]` using a length that `LiteralIndexedName` computes at plan time.

The split has to agree with what `ParseReference` would produce, or results will differ. `LiteralIndexedName` takes the first `[` after position 0 and requires a trailing `]`. It rejects a leading `_`, probably the dynamic-name marker, which is why the cache can be tied to one name. I need to check that `ParseReference` picks the same bracket for nested indexes like `a[b[1]]`, and that it also treats `name[]` as the whole array. For labels, `literalUntil` must keep the `[` before any segment-produced byte so the name itself is fixed. The write path still calls `ResolveDynamicName`, which should leave a non-dynamic name alone.

Tests should cover repeated reads and writes of `a[i]` in a loop and a whole-array `a[]` read. They should also read an indexed variable before it exists and again after it is created, to catch a cached miss, and check that a cached write target still lands on the right variable after an unrelated variable is removed. Finally they should cover an indexed assignment label whose index comes from a segment.